When BreakArcs cuts an arc block into pieces, the first piece has to carry everything else in the block that is not geometry: the sequence number, M words, modal G words such as G90 or G17, and the feed. Blocks that do not follow the simple "N G X Y I J F" shape are not yet pinned down, and the output must not drift for them. Such blocks include repeated F or G words, blanks inside values, a letter glued to F or G, high bytes, comments and very long lines. If it drifts, the program changes what it does at the machine.

I need a rule that says exactly which words leave the block and which words stay in the first piece. I will write it so the test can hold it. For each geometry letter, and for F and G, every word from the first one onward is taken. Taking stops at a word that sits directly against another letter. Everything not taken stays in place, and the G words that are kept are written after it. After them come the motion code, the new end point and centre, and the feed. So "N5 … F100. F200. M8 G90 G03" has to become N5, then M8, then G90, then G03, the new X Y I J, and F100. F200 is consumed rather than left behind. The feed is the first F.

The direction is the part I worry about most. In "G17 G03 … G90 G02" the last motion code in the block is the one that counts, so the pieces must go clockwise. The first piece ends at Y-10 and the second is a G02. Picking up the first G03 would cut the wrong arc. R beside I and J is geometry too, so it has to disappear rather than ride along.

A letter directly before F or G means that word is not a real address. In "aF100." neither F is the feed, and both stay in the text. With "gG90" every G word stays where it was, so that block ends up with two G03 words. The check for "is a letter" must treat bytes like 0xE9 and 0xB5 as non-letters. It must also keep them byte for byte. I still need to look at how the classification is done. A signed char passed to isalpha, or a locale-dependent check, would break this. Blanks inside a word, as in "X - 1 0 ." and "M 8", have to read as one value, and the words come out squeezed together. This fits the AddressValue rules on blanks that go in alongside this work.

A comment such as "(F500 X2 G02)" must be opaque. The letters inside it are not words. The comment leaves the first piece and goes with the last one, appended to "G03X-10.0Y.0I.0J-10.0". A block of 33400 "M8 " words followed by F100 must keep every M8 and still find the feed. That catches any fixed buffer or cost that grows badly with line length. I will check the scanning loop for that.

The test builds one program with each odd arc followed by a rapid back to X10. Each arc then becomes exactly three lines, and the size assertion guards that count. It compares the first piece of each arc against the expected text and prints the start of the source block on a mismatch. It also checks the pieces after the first in the three places that matter: the plain counter-clockwise end, the comment carried to the end, and the G02 direction.